When a relay-model database is damaged, the wizard shows text 245 but never says which file is at fault. This happens both in the model chooser and at step 3, where the model's status signals are read. The user cannot tell which database to replace. The message should name the database file in both places.

A damaged database, whether libmdb crashes on it or it is cut short, must also never end the program. Step 3 should open with nothing on offer, and the user should still be able to add groups by hand and save the template.

Today `PasoDigital::Cargar` loads the model's status signals through `CargarEstadosModelo`. It takes `e.Resultado.Texto()` as a bare message number and, when that number is non-zero, queues `{t, vbInformation}` as a notice. The result only carries a text number, so the path of the database that failed is lost at this point. The user sees text 245 alone. The chooser has the same gap, and its test currently expects exactly `T(245)` and nothing more.

The file is lost because the load result is reduced to an integer before it reaches the caller. I could append the path here in `delModelo`, since `p.IdentificadorPlantilla` is at hand. But the chooser would then need its own copy of that logic, and the two wordings could drift apart. I would rather let the result build the whole notice itself: an `Aviso()` that returns an optional notice with the text, the file path and the style. Every caller then just pushes what it gets, and the chooser and step 3 say the same thing. The chooser test then expects `T(245)` followed by the path of `Models/Mal.mdb`. The loop that fills `Lista` stays bounded by `std::min(e.Numero, p.EstadosModelo.Size())`, so a failed read with no signals leaves the list empty.

There are two failure shapes to cover. In one, libmdb crashes while reading. In the other, the file is truncated and the data comes back cut off. Both should yield the same single notice naming the file, and neither should stop the program. How the crash is kept away from the main process still needs a look in the loading code. The test only relies on the program surviving it.

The new test walks the path a user would take, once for each fixture. Each round starts with `Boxes()` cleared and a fresh Models folder holding the stock `Modelos.mdb`, with the damaged file copied in as `RD21.mdb`. It then goes through Nueva, Modelos, picking RD-21 and Aceptar. At step 1 it checks that `txtnumAnalog` reads "8", which shows the damage does not touch step 1. After Continuar twice, it pins down three things: exactly one message, `T(245)` plus the full path of that file; the style `vbInformation`; and `frmDigital` visible with an empty `List1`. Finally it adds a group by hand and saves the template as "rd21". It checks that the saved file begins with "ver 1.1\r\nRD-21\r\n", then cleans up so the next fixture starts clean.